Two calls in the mpv player wrapper, the wakeup-callback registration and the queued hand-off to the player's thread, are written on one long line each. That breaks the project's formatting style and makes the lambdas harder to read. They should be formatted consistently, with behaviour unchanged.

In the constructor, mpv_set_wakeup_callback gets an inline capture-less lambda that casts the void pointer back to MpvPlayer and calls queueDrain. In queueDrain, QMetaObject::invokeMethod posts a lambda that calls drainEvents onto wakeContext_ with Qt::QueuedConnection, guarded by drainQueued_.exchange(true). Both calls sit on one line that runs long. The formatter's style for calls whose arguments include a lambda probably wants a break after the opening parenthesis, with the arguments on a continuation line. So I am only reflowing whitespace to match what the formatter produces.

I am not pulling the lambdas out into named static functions or members. That would be a logic-level refactor for a layout problem. Arguments, their order, the captured this and the connection type all stay exactly as they are. Nothing else has to change. There is no behaviour to test beyond the formatter check passing and the build staying clean.